A document never learns about edits made through its undo manager. Making a change, undoing it or redoing it leaves the document's edited state untouched, so an edited document can look clean. Undoing back to the saved state should make it unedited again.

Right now UndoManager closes a group in closeOutermostGroup and pushes it onto the undo or redo stack, and perform pops a group and replays it, but nobody outside is told about any of it. Document::updateChangeCount exists and takes ChangeDone and ChangeUndone, yet nothing drives it from undo activity. I'll give UndoManager a single change observer with three kinds of change: done, undone and redone. Document installs the observer when it lazily creates its manager and maps Undone to ChangeUndone and everything else to ChangeDone. A plain callback keeps UndoManager free of any dependency on Document.

The edge cases come from nesting. While undoing, the steps being replayed register their own inverses, which close a group onto the redo stack, and redoing closes groups as well. So closeOutermostGroup only reports Done when neither _undoing nor _redoing is set; otherwise a single undo would count twice. In perform I report through a small guard object made before Finish. That way it fires on every exit path, and since destructors run in reverse order, it fires after the flags are back down, so the observer sees a settled manager. Tests should check that one change, one undo and one redo each give exactly one notification of the right kind, and that undoing to the saved state leaves the document unedited.